When an Ethernet connection is started to an address where nothing answers, the console just sits in the "connecting" state for as long as the system's own TCP timeout runs, which can be a long time. The operator gets no failure message and no clear point at which to retry. A connect that draws no answer should be given up after a fixed wait with the same connect-failure message a silent handshake gives. That wait should not shrink when the console's intervals are shortened, because the network does not get faster with them.

Today `ethernetToggle` clears the handshake state, updates the display and calls `tcp_.connectToHost`. After that, nothing on our side measures time until `onTcpConnected` runs. There `g_Connect` becomes 1 and `tcpHandshakeTimer_` starts the response wait. If the peer never answers the connection itself, we stay in the connecting state, which `g_Connect == 2` seems to mark. Short of toggling off or `closeAll`, we only leave it when the socket reports an error through `onTcpGone`, and that can take as long as the OS allows. `tcpHandshakeFailed` already holds the path and message for a handshake that goes silent, and a connect nobody answers should end the same way.

I could reuse `tcpHandshakeTimer_`, but it already serves two purposes, the response wait and then the settling time. Its length probably follows the console's timing, and this wait should not. So I'm adding a separate single-shot `tcpConnectTimer_` with a fixed `kTcpConnectMs` of 3000. It starts just before `connectToHost`, and its timeout handler calls `tcpHandshakeFailed`. The handler returns early unless `g_Connect` is still 2. That keeps a late-firing timer from tearing down a link that has already connected or been closed. Whether `tcpHandshakeFailed` aborts the socket cleanly from the connecting state still needs a look.

The timer has to stop on every way out of the connecting state. That means `onTcpConnected`, `onTcpGone` (before its early return, so an error during connect also stops it), the toggle-off branch of `ethernetToggle`, and `closeAll`. I'll also document the constant and the behaviour in the header.

Tests should cover four cases. An address that never answers should produce the connect-failure message after the fixed wait and leave the state disconnected. A connection that succeeds should not be failed later by this timer. Toggling off or calling `closeAll` during the connect should produce no later failure message. Shortened console timing should not change the wait.